The command-line tests accept weaker behaviour than the program should promise. After a kill, they only check that the received file is some prefix of the line's data, so a tail shorter than a block may go missing unnoticed. A device that hangs up right after its last byte may lose data without any test failing. Sending `/dev/zero` or `/proc/self/status`, or receiving into a FIFO that nobody reads, has no test for a clear refusal. A receive whose file is deleted mid-way has no test saying it must fail. The tests should require all of this.

Today `killedReceiverLeavesAnUnchangedPrefix` lets the receiver get past 256 KiB and then kills it. It only asks that the stored size lies between 256 KiB and `written` and matches the start of the data. That passes even if the program holds a partial block in memory and never writes it out. I want a sharper promise: after a kill, a crash or a power cut, the file holds every byte that arrived up to a moment before. So I send 1000 more bytes, which end in a tail smaller than a block, and wait up to 2000 ms for `fileSize` to equal `written`. Then I send SIGKILL and require the stored size to be exactly `written` and the content to be exactly `data.left(written)`. I also rename the test to say this.

The send-stop test has the device call `readExactly(1)` to show the send began, and then stop reading so the line fills. `readExactly` probably goes through `readAvailable`, which drains everything waiting, so the device may take far more than one byte. That weakens "the line fills". I give `readAvailable` an optional limit, with the default keeping the old drain-all behaviour, and poll `readAvailable(1)` with `QTest::qWaitFor` for up to 20000 ms. The report regex now requires "at most" every time, because a pty never says what it still holds for the far end, so an exact count would be a claim the program cannot make.

For the usage errors I add three rows. Sending `/proc/self/status` must say "length reads 0", because such a file looks regular but has no real length. Sending `/dev/zero` must say "device, not a regular file". Receiving into a FIFO must say "not a regular file", because writes to a pipe nobody reads would wait forever and ignore Ctrl-C. The FIFO has to exist, so the test function makes it with `::mkfifo` next to `exists.bin`, which needs `<sys/stat.h>`. Every row gets the FIFO, which is harmless for the others. The sending-window tests gain matching rows for pipe, device and length-less system file, so both front ends should refuse the same things.

`lostDeviceEndsTheReceptionWithWhatArrived` now writes a burst, waits for more than 4096 bytes, closes the master, and accepts any prefix. The real risk is a device that writes at line speed and disappears just after its last byte, when the system drops what it still holds. I move the paced case here from the receiver unit test, where the same check is being dropped. The run uses `--baud 115200` and waits until it handles stop signals. `writePaced` sends 11,520 bytes and hangs up. After joining the thread I require exit code 1, the COM1 device path in the error text, and a stored file identical to the data.

I add `deletedFileIsAFailure` for the command line. It receives 3000 bytes, waits until the file shows them, deletes the file, and sends SIGTERM. The run must exit with 1, and the message must mention "deleted" and "3000 bytes". Reporting success for bytes written into a file nobody can find would mislead the user.

Edge cases to watch: the kill test's 2000 ms wait must not race with the block writing. The paced test has to join the writer thread even when the wait fails, so the thread is never left dangling. Whether the program itself flushes short tails, reads before hang-up, and checks for deletion still needs a look in the receiving and opening code. The change to how `FileReceiver` keeps the last 512 bytes across split writes suggests tails now arrive in separate writes.